The guid index in the update items collection allocates every map node and every folded key string separately on the general heap. With large update lists, lookups in Contains, Add and Remove end up walking scattered blocks. Tearing down the list also frees two blocks per entry, one at a time. I want the index's memory grouped so that lookups on big lists touch less scattered memory and dropping a list releases its storage in bulk. Behaviour must stay exactly the same: case-insensitive matching, duplicate handling, per-guid counts and the untracked-member fallback.

Today guidCounts_ is a std::unordered_map keyed by std::u16string, and every path builds its key by calling CaseFoldKey directly: IndexAdd, IndexRemove, Contains, the duplicate check in Add, and the early-out in Remove. Each entry therefore costs a hash node plus, for any guid too long for the small-string buffer, a separate string buffer. Both come from the global allocator. That is the source of the scattering and of the per-entry frees when the collection is destroyed.

I plan to give the object its own std::pmr::unsynchronized_pool_resource, indexMemory_, and make guidCounts_ a std::pmr::unordered_map over std::pmr::u16string keys that draws from that pool. Unsynchronized is fine if the object is probably used from a single apartment, but I still need to confirm that. A monotonic resource would not work, because IndexRemove erases entries and RebuildIndexIfNeeded may churn the map, so freed blocks have to be reusable.

To keep the call sites uniform, I'll add a small IndexKey helper. It folds with CaseFoldKey and constructs the pmr string on indexMemory_, and every place that used CaseFoldKey for the map goes through it. One subtlety is that keys only used for lookup, such as in Contains and Remove, also allocate from the pool. They are freed right away, so that's acceptable. CaseFoldKey still returns a std::u16string, so there is one extra copy into the pmr string.

Member order matters: indexMemory_ must be declared before guidCounts_ so it is constructed first and destroyed last. I must also check that nothing copies or swaps guidCounts_ with a map on a different resource.

Tests should pin down that case-differing guids still count as one, that duplicate Add is still dropped, that Remove followed by Contains returns false, and that rebuilding the index after a failure still works.